Freed large pixel blocks stay cached until newer blocks push them out or the cache is trimmed by hand, so a viewer left on a small picture can keep a lot of memory. Blocks that go unused for a while (about a second by default, adjustable) should return to the system.

Today the block cache keeps up to three freed blocks, within its byte cap, with no notion of age. Trimming by age only when a block is taken or put back would not help, because an idle viewer makes neither call. So I plan a helper thread. It waits on a condition variable while the cache is empty and otherwise sleeps until the oldest block's freedAt plus the idle limit. Blocks are appended as they are freed, so the front is always the oldest. The thread starts lazily on the first cached block and is detached, since the cache lives as long as the process. It unmaps blocks after dropping the lock.

Changing the limit needs to notify the thread so a shorter value takes effect. The header also needs chrono and the new setter. A test should set a short limit, free a block, and check that CachedBlockCount falls to zero. It should also check that a block reused before the limit runs out is not unmapped, and that TrimCache still empties the cache at once.